The full-text search misses words beside typographic punctuation, non-breaking spaces, non-ASCII capitals and CJK text. Project files whose index was built with the old tokenizer need their index rebuilt on open. Files from a newer format, or files that are not project databases, must be refused before anything in them is changed.

Right now the header declares ProjectTableScripts, FormatVerRowSql and ColumnUpgrades. The DocsFTS create statement sits inline in the table scripts. Nothing records which tokenizer built a file's index, so an index built with the porter setup stays as it is after the tokenizer changes. Searches on such a file then miss words the new tokenizer would find. I am pulling the create text out into DocsFtsTableSql so that new files and the rebuild use one definition. I am keeping the tokenizer's version in the header's user_version, which reads 0 in older files. Open compares it and rebuilds when it is older.

The rebuild copies rowid and every column into a temp table, drops DocsFTS, recreates it and reinserts with the same rowids. Deleting rows would re-tokenize them with the new tokenizer and leave the old terms behind. KnownFormatVersion, set to 1, lets open refuse a newer FormatVer. HasProjectSchema checks a file against an in-memory reference built from the scripts, ignoring columns the upgrade adds. I forward-declare sqlite::Database to keep the header light. Tests should check that the rebuild keeps rowids and texts and that the new tokenizer then finds the words. They should check the user_version round trip. They should check that HasProjectSchema accepts both a fresh file and an older file that lacks the upgrade columns.